The design doctor flags a bending wall only when it has fewer than two linear elements through its thickness. Two is still far too stiff. A 300 × 300 × 2 mm sheet clamped along one edge, with a first frequency of 19.33 Hz, still vibrates at 24.47 Hz (+27 %) with two linear tetrahedra through it. The doctor should flag walls with fewer than three. The warning, its suggested element size, and the documentation should all say three.

Today `ThinLinearWallInBending` skips any face whose wall thickness is not below twice the mean element size on it. So a wall with two linear elements through it is never named. The warning text says "fewer than two" and suggests elements of at most half the thickness. The clamped-sheet numbers are 90.07 Hz with 10 mm elements, 38.28 Hz with one 2 mm element through it and 24.47 Hz with two. Two through is still badly stiff, so the threshold should be three. Rather than change the literal 2 in several places, I'll give the count a single named constant beside `kFerPeakErrorPerAllowed`. The check, the warning's suggested size (thickness divided by the count) and the comments then read it from one place. Changing it again later then stays consistent. The warning text still has to spell "three" in words. The header comments on `ThinLinearWall` and the doctor's other comments need the same update.

Tests should pin both sides of the new threshold. A 20 × 20 × 2 mm linear sheet meshed at 1 mm has two elements through it and must now be named. The reported element size should be above a third of the thickness. With the factor raised, the old 30 mm block at 10 mm elements would sit right at three through, so the block that must not be named becomes 40 mm thick. The expected warning string in the report test changes to "fewer than three".